The report export test no longer builds. The edited-settings structure now holds its path and text fields as standard strings rather than Qt strings. That covers the settings file, the input file names, the output directory and the unit name. The report code has already moved over, but the test fixture in ReportExportTest::initTestCase still assigns and reads those fields as QString. The test should build again and exercise the same scenario as before: write a settings file, run the engine on it, and export a report from the results.

Right now initTestCase fills settings_ directly from QString values. It sets settingsFile and outputDirectory with dir_.filePath, builds inputFiles from the copied series path, and gives unitName a QStringLiteral. It then reads those same fields back as QString in three places: to open the QFile it writes the engine settings into, to put OUTPUT_DIRECTORY into that text through QFile::encodeName, and as the argument list for engine.start. The settings fields are now std::string, so every one of those uses is a type mismatch.

The other callers handle this by keeping QString as the working type inside Qt code. They convert with toStdString when storing and QString::fromStdString when reading. Report code such as ReadSettingsForReport and CheckResults does exactly that, so I'll follow the same pattern here. When storing, settingsFile, outputDirectory and the input file name get toStdString. unitName can take the plain literal "mg/L", since that is pure ASCII. When reading, the QFile, the OUTPUT_DIRECTORY bytes and the engine argument get QString::fromStdString. The local series variable stays a QString, so the INPUT_FILE line can keep calling QFile::encodeName(series) unchanged. toStdString produces UTF-8, and the report code decodes with fromStdString, so paths round-trip as long as both sides use that pairing. The bytes written into the file still come from encodeName, as before.

No behaviour should change. The settings text, the engine call, the 120000 ms wait and the exit-code check all stay the same. The test itself is the thing to pin down. It should build and pass with the new field types, and the paths the report reads back should match the ones the engine wrote. That matters most for the output directory, which goes into the settings file as bytes and also sits in settings_ as a std::string. I still need to check whether any other test fixtures build EditedSettings the same way.